Saving the average deck always reports a plain "保存が完了しました。". When card names cannot be written in Shift_JIS, the file is silently saved in UTF-8 instead. The user should be told which encoding the saved file uses so they are not surprised when other tools read it.

Right now saveWithDialog asks for a file name, builds the contents through the `contents` callback, writes them, and always ends with the fixed message "保存が完了しました。". formatAverageDeck returns an AverageDeckText that carries its actual `encoding` next to `text`. AverageDeckPage::saveDeck keeps only the text and drops the encoding, so the UTF-8 fallback goes unseen. I want the caller to decide the closing message. The encoding is only known once `contents` has run, so the message can't be a plain string passed in up front. I'll add an optional `completion` callback that returns a QString. It defaults to empty, which keeps the old message for every other caller. It is only called after a successful save.

In saveDeck, the `contents` lambda records the encoding in a local by reference, and `completion` reads that local to report Shift_JIS or UTF-8. The header comment needs updating too. The test saves names like "Jötun Grunt" and "Séance", then checks that the bytes are written unchanged as UTF-8 and that the final message mentions UTF-8.